Saving a report already refuses to follow a symbolic link that another user has put in a shared sticky folder, such as a world-writable folder with the sticky bit, when that link is the file name itself. It should equally refuse such a link when it points to a folder and sits anywhere along the path being saved to, for example shared/dirlink/secret.fr3. Otherwise the file lands wherever that user chose. The user's own links, and other users' links outside shared folders, must still be followed. The refusal should name the offending link.

The saving code already refuses a symbolic link that belongs to another user in a sticky, shared folder, but as far as I can tell it only checks the final name of the target path. A path like shared/dirlink/secret.fr3 walks through dirlink before the last name is reached. If that link belongs to another user, the last name is an ordinary new file inside whatever folder the link points to, so the existing check never sees a link at all.

The fix I want is to apply the same ownership rule to every component of the path, not just the last. I should not canonicalise the path first. Resolving it with something like a canonical file path would follow the very links I need to inspect, and it would also make the error name the resolved folder instead of the link. The error must name the link itself, in the same wording as for a last-name link: "%2 is a symbolic link in a shared folder that belongs to another user; it is not followed", with %2 being shared/dirlink and %1 the full target as given. A path with a "./" after the link, such as shared/dirlink/./secret.fr3, must still be caught. So I walk the components as written and only skip "." where it cannot hide anything.

The rule must stay narrow. A link owned by the saving user inside the shared folder is followed, and the file is written through it. A link owned by another user in a folder that is not sticky and world-writable is also followed, because only the shared-folder case is the concern.

The test needs root, since the planted link must belong to someone else, so it skips otherwise, like its neighbour. It creates a 01777 shared folder and a 0700 target folder. It then checks three cases through a folder link: another user's link, the same with a "./" component, and the saving user's own link. For each refused case it checks that no file appeared in the target folder and that the message matches exactly. A final check confirms that another user's folder link outside a shared folder is still followed.